The frame rate meter's readout does not appear in the Qt window's title bar, so someone watching the window has no live fps figure. The meter's output should become the window title, and a test on the offscreen platform should confirm that it does.

The Qt window test already checks the title, the fixed 600 by 600 client area and the button, but nothing ties the frame meter in the shell to the window. UpdateFrameMeter computes a reading from the shell state and the clock. That reading should go into the platform window title, since the title bar is the natural place for a live fps figure without drawing over the frame. I want this checked through the real window and not through a mock, because the test fixture already exposes Window() and the offscreen platform.

The test has to be deterministic, so I'll set a virtual clock of 10'016 with a second value of 0, reset Shell to a fresh ShellState, and set FrameStart to 10'000. That gives one frame over 16 units. Then I call UpdateFrameMeter and restore the real clock before the assertion, so a failed expectation cannot leave the virtual clock in place for later tests. Given those inputs, the title I expect is "fps: 1 - 0". The test needs the shell header. The exact formatting and how the meter reaches the window title are decided in the shell and platform code, which still needs a look.